In full screen, the back buffer is always made offscreen, even when the format has no alpha and the desktop matches the back buffer's size. That costs a copy every frame, and in a software driver the first copy also compiles its own program. Full screen without alpha at desktop size should draw straight into the window, as windowed mode already does.

Today GLDevice::WantsWindowBackBuffer returns false whenever m_params.fullscreen is set. It does the same for depth, keepBackBuffer, a window that stores alpha, or no window at all. Only after those checks does it compare the window surface size from WindowSurfaceSize. So full screen always gets an offscreen back buffer, with a per-frame copy and a first-copy program compile in software drivers. The real reason full screen needs offscreen is narrower: a full-screen format with alpha keeps an alpha the window cannot hold. I'll only refuse full screen when HasAlpha(m_params.format) is true, and let the later size comparison decide the rest, as it already does for windowed mode.

The other conditions stay as they are. How a full-screen window's surface size is reported probably needs a look to be sure the size test behaves right there. Tests should pin down three cases. Full screen with an alpha-free format at desktop size should use the window. Full screen with an alpha format should stay offscreen. Full screen at a size other than the desktop should stay offscreen too.